The Millionaire screen builds and wires its own Start, Stop, Options, Notes and Menu buttons. It also draws its own random topics, checks the sound-effects setting by hand, and fills in and places the win popup itself. The Hangman and Jigsaw screens are moving onto a shared one-player frame for all of this, and Millionaire should follow. Players should see no change: same buttons in the same places, no topic twice in a row, the ending popup in the same spot with its sound played once, and Tab moving from Start to Next to Stop.

Right now MillionaireScreen derives from GameScreenBase and sets up the common controls itself. It creates Command1, Command2, Command5, Command7 and Command8 with their captions and twip rectangles, and connects them to start, stop, openOptions, openNotes (which then refocuses Command1) and returnToMenu. It also hooks startRelay's tick to resetToIdle. resetToIdle and start both loop over the same four buttons to show or hide them, and toggle Stop. newQuestion calls randomtopic::drawAndLoad with lastTopic and treats an empty words[0] as a failed load. Every sound effect sits behind a soundEffects check. At the end, finishGame writes the headline into WinGame's Label1, and showResult positions WinGame, colours and fills Label2, then runs it modally. All of this is the same boilerplate Hangman and Jigsaw have, just in different places.

I'll base the screen on OnePlayerFrame and pass the usual screen settings plus a Places table. The table keeps Millionaire's own spots and captions: Start at 6150,7080; Stop at 6150,8040; Options at 5700,8040; Notes at 2520,8040; Menu at 8880,8040. Notes keeps its caption " Notes" with no trailing space. I'll pass TopicDraw::AvoidRepeat, because the current code threads lastTopic through drawAndLoad so the same topic is not drawn twice running. Hangman allows repeats, so this choice has to be explicit per game. After that, resetToIdle and start call showIdleButtons, and newQuestion calls drawTopic and stops on failure. I could have kept the hand-written button setup and only shared the popup code. But the frame already gives the other screens these buttons, and keeping two copies of the layout is exactly the drift I want to avoid.

Tab order needs care. The Next button, Command9, used to be created between Start and Stop, so Qt's default focus chain went Start, Next, Stop. Once the frame creates Command1 and Command2 before the constructor body runs, Command9 would land at the end of the chain. I'll restore the old order with setTabOrder(Command1, Command9) and setTabOrder(Command9, Command2). Jigsaw does the same thing with its OK button.

For the ending, I'll drop the manual WinGame handling and call showEnding with the result of ending(rightAnswers). I'll place it with PopupPlace, centred horizontally on 6960 at y 4980, which matches the old placement of 6960 minus half the popup's width. One subtlety: finishGame already plays the ending effect when the last answer is judged, and TimerEnd fires showResult two seconds later. So I'll clear e.effect before showEnding to keep the sound from playing twice. finishGame keeps only the effect, via playGameEffect, and the other soundEffects checks become playGameEffect too. I still need to confirm that playGameEffect honours the sound-effects setting, and that ending's return type now carries the headline, the detail and their tooltips.

I also need to check what the frame does with its start relay and its Notes button. The old code reset to idle on the relay tick and refocused Start after Notes. Probably the frame calls start, stop and a virtual reset that resetToIdle overrides, but I should verify that stop still leads back to idle. The comment in start about showing Stop first still applies: showIdleButtons(false) runs before newQuestion, so a topic that fails to load can return the screen to idle cleanly.

Tests should check the following. The idle state shows Start, Options, Notes and Menu, and hides Stop and Next. Starting a game reverses that. A topic that fails to load sends the screen back to idle. Two consecutive questions never share a topic. Tab order is Start, Next, Stop. The end-of-game effect plays exactly once. The result popup is centred on x 6960 at y 4980 and shows the detail text for the score.